Long-running mapedit-cli jobs (checking many files, converting old files, exporting, packing a library, bulk replace) run silently until they finish. On a big batch nothing shows whether the tool is working or stuck. I'd like these commands to show a progress line on standard error while they run, but only when standard error is a terminal, so redirected output and scripts are not cluttered. There should also be a `--quiet` option to turn the progress line off. The option should be listed in each affected command's usage text and in the general help.

Right now main dispatches most commands to their Run* functions and passes the raw argument list. convert-old is different. main checks the arguments itself with filesOnly, which accepts plain file names and nothing else, and then calls RunConvertOld(args, std::cout, std::cerr). So any option, including a new --quiet, makes it fail with status 2. The usage table in kCommands and the general usage() text don't mention a quiet flag anywhere. The feature needs a shared progress helper (progress_line.h, with a ShowProgress decision and a ProgressLine that can update and wipe itself). check, export, pack and replace parse their own options, so they take --quiet in their own files. This file's job is to advertise the flag and get it through to convert-old.

For convert-old I'm replacing filesOnly with ParseArgs(args, {}, {"--quiet"}). That puts it on the same option parsing as check. Then I pass the positional files plus ShowProgress(quiet) to RunConvertOld. I could have moved convert-old parsing into its own Run function like the others. But keeping the change small in main works, and it still gives the same "usage: ..." message and exit 2 when an option is unknown. The tty check belongs in ShowProgress, which takes only the quiet bit. Call sites then don't need to know about isatty. RunConvertOld's signature gains a parameter, so its header and definition have to change too.

Edge cases. With only --quiet and no files, positional is empty, so the call is skipped and control falls through the same way an empty args list did before. I should check that this path still ends in the usage error. Progress goes to std::cerr and has to be wiped before any per-file error is printed, or the messages get mangled. check does this by calling wipe after each CheckMapFile. convert-old needs the same care. The kCommands strings have to match each command's own kUsage, because check keeps its own copy. export-tmx, pictures, run and info don't get the flag, so their usage lines stay as they are.

Tests should cover a few things. convert-old accepts --quiet in any position and still converts the files. An unknown option still gives exit 2 with the usage line. With --quiet, or with stderr not a terminal (as in tests), nothing but real messages goes to stderr. The help output lists --quiet for check, convert-old, export, pack and replace.